Several source files drift from the project's formatting style. Some lines in the panel command-control code run past the column limit, and short one-line functions and constructor initializer lists are wrapped differently from file to file. Reformat them consistently so diffs stay clean and formatter checks pass. Behaviour must not change.

In the panel code that adds a command control, the `auto definition = ...` ternary over `ui->findDefinition(commandDefinition->id())` sits on one line that is too long. The `setLastError(core::AlreadyExistsError, ...)` call breaks its message concatenation partway through, with an awkward continuation indent. The fix is to re-wrap both under the formatter's rules. The definition expression moves to its own line after the `=`. The error message is kept whole as the second argument, aligned under the first. I don't hand-tune these lines, because the formatter would undo that on its next pass.

The same pass touches other files. The free `setLastError` forwarder to `HostState` collapses onto one line. The initializer lists in `PaletteImpl`, `CommandDefinitionImpl` and `CommandImpl` are packed instead of one member per line. Nothing semantic changes: the member initialization order, the error codes and the message text stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.